The draft-class tests check prospect heights and class size, but not the per-position scouting tables behind the other attributes. A mistyped base or width for a centre's Strength or a point guard's Quickness, or a shifted point-guard weight band, would go unnoticed. The generated players would drift from the reference while every test still passes. I want the tests to hold the generator's tables against the scouting reference. That means the physical rows for every position, a few telling skill rows, and the guards' weight-by-height bands. Generated prospects should also visibly stay within those ranges.

Today ProspectsFollowTheScoutingTables builds 100 classes from NamedLeague(77) and checks a few things. It looks at the shortest centre and shortest guard. It checks that no point guard is taller than 77. It checks that the total comes to classes * 100. Nothing looks at Quickness, Jumping, Strength or Handling. Nothing looks at the skill tiers or at weight. Those numbers come from tables the generator draws from. If one base or width is transcribed wrongly, the output is still plausible, so a sampling test on heights alone can't catch it.

I'll test in two layers. The first is a direct comparison. It needs the generator's tables reachable from a test. I'll include them through a tables header, draft_class_tables.h, with Prospects(position), ThreeTier, Span and WeightBand, plus the skill indices kJumpShot, kPassing, kPostDefense and kStealing. I still need to check that this header exposes exactly those fields and doesn't just mirror them. The test keeps its own independent transcription, kPhysical. It holds each position from C to PG and each physical attribute: p1, p2, then base and width for the low, middle and high tiers. Each is compared field by field. Comparing the doubles with == is fine, because both sides are the same literals, with no arithmetic between them.

I won't transcribe every skill table; that would double the test for little gain. Instead I spot-check the rows most likely to be confused: C in tiers A and C, PG in tiers A and D. That means the inside-scoring rows for tiers A/B and C/D, and Jump Shot, Passing, Post Defense and Stealing in C's tiers A and C and PG's tiers A and D. The reference gives no Stealing for PG in tier D. I'll mark that with a zero pair and skip the comparison rather than invent a value. The PG weight bands are also compared whole: up to 72, 73 to 76, and taller. The last band has maxHeight 0, meaning no upper limit.

The second layer checks what the tables actually produce. Inside the existing loop over generated prospects, each physical attribute must lie between the smallest tier base and the largest base plus width of its row. RangeOf computes that span, with both ends inclusive. This relies on the attribute limits only ever lowering a value, never pushing it under the row's lowest base. I believe that holds, but I should confirm it in the limit code before trusting the assertion.

For point guards, weight must fall within the light and heavy spans of the band for their height. The bounds come from the same numbers:
- up to 72: 150 to 210
- 73 to 76: 170 to 215
- taller: 180 to 220

Using ASSERT in the loop keeps one bad table from flooding the output with 10,000 failures.

The new code calls std::min and std::max on initializer lists, so <algorithm> has to be included. The first test pins the exact transcription. The second guards against the generator drawing from the wrong row: a position index off by one, or the wrong attribute fed from a row. A table comparison alone would miss that.